The Program Manager step's dialog runner type has no calling convention. Because of that, it cannot take the dialog library's own exported runner, xDialogBoxParam, which is called with WINAPI, and the step cannot be driven through the real library's dialog. It should accept that export as well as DialogBoxParamA.

At present SETUP_DIALOGBOX is a plain function pointer typedef with the default calling convention. Its comment says DialogBoxParamA "has this form", but DialogBoxParamA is WINAPI. The test gets around this by wrapping DialogBoxParamA in an ordinary function, DialogBoxFromThisModule. In the engine, the runner is probably fetched from the dialog library with GetProcAddress as xDialogBoxParam. That export is WINAPI, so calling it through the current type would use the wrong convention on 32-bit x86 and corrupt the stack. So I am putting WINAPI on the typedef, keeping the parameters unchanged, and rewriting the comment to name both sources of a runner.

The other choice would be a cdecl trampoline around every WINAPI runner, but that only adds indirection. With WINAPI on the type, DialogBoxParamA can be passed directly too. The test file needs updating. It should load parvel.dll from its build path, take xDialogBoxParam, and check that the dialog opens, shows its text at its placement box, does the work and returns 1. Because the library's templates use their own class, the UI driver has to find the window by the "ovsetupDlg" class rather than as a standard dialog. Any other callers that pass a runner should be checked against the new type.